The names we derive from a booking file are each worked out in their own place: the log file, its rotated predecessor, the lock file and the temporary save name. They should come from one shared place, so every part of the program agrees on them.

Right now this file defines logFileName itself. It replaces the extension after the last slash or backslash with ".logg", and appends ".logg" when there is no extension or the only dot sits in a folder name. The rotation in appendToLog spells the previous log as logFile + ".1" inline. The lock name lives in the lock header and the temporary name in the file-replace code, so the rules are scattered.

I'll move logFileName, unchanged, into a shared file-names header. The log header will include it so existing callers still compile. Rotation will ask that module for the previous log's name instead of concatenating. The name must stay NAME.logg.1, as the log header's comment promises. Tests should pin down the extension edge cases and that the rotated name is unchanged. Anything else that probably recognises these names by pattern still needs a look.